The PST header code only works against a file on disk. It reads and checks the header straight from the file, and it writes the header straight back. The database now needs to recover from a writer that never closed the file. That means checking a header held in memory from some other source, and producing the encoded header bytes with both checksums without writing them at offset 0. Both must behave exactly like the existing read and write paths.

Today `Header::read` pulls up to `kHeaderSize` bytes from the file and validates the "!BDN" magic and the 0x4D53 word at offset 8. It then decodes the version-specific fields from that buffer. `Header::write` packs every field into `m_raw`, computes the CRC over 471 bytes from offset 8 and the full CRC over 516 bytes. It then writes the result at offset 0. The decode and encode logic is tied to the file, so a second copy of the header stored elsewhere, such as a commit slot, cannot be checked or produced without duplicating it.

I'll split each operation in two. `read` keeps the size check and delegates to a static `parse(Bytes, path)`. The path is still taken so that errors name the file. `write` calls an `encode()` that returns a reference to `m_raw` and then writes that. Keeping a single decoder and a single encoder means slot headers and the file header cannot drift apart. One edge case: `read` guaranteed at least 0x200 bytes, but `parse` may get a short buffer. It must therefore reject anything under 12 bytes before touching offsets 8 and 10. Tests should confirm that `parse` of `encode()` round-trips, and that a short or mis-magicked buffer throws the PST error naming the path.